Windows in the platform layer have no way to show a message box that belongs to them. Ported dialog code often calls `MessageBox(...)` on itself, as in MFC, and that currently has nothing to bind to. It should work as MFC's does: the caption is optional and defaults to the application's own, the type defaults to OK, and the button pressed is returned. The box must go through the same message sink as `AfxMessageBox`, so tests can see and answer it. `CWnd` also still has a few members that nothing uses, and they should be dropped.

Right now `CWnd` has no message-box member at all. The only path to a message box is the free `AfxMessageBox`, which takes a text and a type and uses the application's caption. Dialog code that calls `MessageBox(text, caption, type)` on itself therefore has no member to resolve to. It either fails to compile or has to be rewritten, and a rewrite loses any caption the caller passes.

I'll add `int MessageBox(LPCWSTR text, LPCWSTR caption = nullptr, UINT type = MB_OK) const`. Its behaviour depends on whether a caption is given. When the caller passes one, I forward text, caption and type to `MessageBoxW` from the message sink header, which I include at the top of this file. I'm fairly sure that header provides a three-argument form that takes no window handle, but I'll confirm that. When the caption is null, I defer to `AfxMessageBox(text, type)`, so the "application's caption" behaviour lives in one place and isn't duplicated. Either way the return value is passed straight back.

I considered always going through `MessageBoxW` and filling in the application caption myself. That would mean a second copy of the caption lookup, which could drift from `AfxMessageBox`. Routing the null case through `AfxMessageBox` keeps the two entry points identical for callers that don't care about the caption. I also considered using the Win32 shape with an owner handle first. I'm not doing that, because everything here is meant to be observed through the sink, not a real desktop. The function is const because showing a box doesn't change the window. Its name doesn't clash with the sink's `MessageBoxW`, so the unqualified call inside it resolves to the free function.

There are a few edge cases. An empty but non-null caption is still a caption: it goes to `MessageBoxW` as an empty string and does not fall back to the application's caption. That is the MFC semantics, and I don't want to special-case it. The type is passed through untouched, so flags such as a Yes/No set and the resulting IDYES or IDNO reach the caller unchanged.

While I'm in here, I'm removing `SubclassDlgItem` and `ModifyStyle` from both the header and this file, and the protected `GetCurrentMessage` accessor, which is defined inline, from the header. I believe nothing calls them, but I'll grep the tree to be sure before deleting. `m_pCurrentMessage` itself has to stay, because `CurrentMessageScope` sets it and `Default()` reads it. I'm also letting the formatter expand the one-line function bodies and reflow the long signatures, so this file matches the style the neighbouring sources are moving to. That part is layout only and changes no behaviour.

A test should open a window and call `MessageBox` with an explicit caption. It should check that the sink records that caption, the text and the type, and that whatever button the sink answers with comes back as the return value. A second test should call it without a caption and assert that the sink sees the same caption `AfxMessageBox` would produce for the same text. A third case should cover the default type being `MB_OK`. It's also worth a build check that dialog classes calling `MessageBox` unqualified from member functions now compile against `CWnd`.